The label-settings dialog (TNal2) reaches into the main window for everything it touches: settings, paths, geometry, the barcode, the logo callback, the print queue and the label drawing. That ties a settings dialog to a Qt window class, even though most of what it changes is label state and not window behaviour. The label logic is moving out of the window code into its own area. The dialog should work on that label state directly and should use the main window only for things that really belong to the window.

Today TNal2 holds one reference, m_main, to TNal1. Every access goes through it. That covers m_main.settings, m_main.paths.NazwaPliku and FilePath, m_main.geometry, WzIdent, KodKresk, AktNalepka, logoSwitchedOff, and the calls to dropQueue, savePrinterSettings, loadLogo, RysNalep, PokazNalepke, OpenNal and RysujNal. Only a few calls are really about the window: KasujObiekty, ParametryNalepki, PokazStrone, state.HideForm, Timer1 and hide. The headers come from a "main/" folder that mixes label code (texts, discovery, settingsfile, monochrome, pixels) with the window header tnal1.h.

I'll keep m_main for the window-only calls. I'll add a second reference, m_labels, and set it once in the constructor initializer from main.labels(). All the label state and operations then go through m_labels. The other option is to keep m_main and write m_main.labels() at every call site. That would still tie each line to the window and would add clutter. Storing the reference once makes the split clear. I am assuming labels() returns a reference that lives as long as the dialog does. The member has to be declared between m_main and m_dialogs, or the initializer order will warn. The includes move to "labels/..." and "window/tnal1.h", so the header and the other TNal2 source files have to be updated at the same time.

The logo callback needs care. fillControls installs logoSwitchedOff on the labels object. Both the destructor and FormClose clear it, and they must clear it on that same object, or a callback pointing at a destroyed dialog would stay behind. rebuildMainWindow mixes the two: it clears and rebuilds the window, checks the buffer path on the labels, then calls either labels' OpenNal or RysujNal followed by the window's PokazStrone. That order has to stay as it is. A test should confirm that after the dialog closes the callback is empty, and that saving or discarding writes the settings and paths into the labels state that the main window reads.